Picture data from the program's files is decoded by letting Qt guess the format from the bytes. That means damaged or foreign data can reach any image plugin that happens to be installed. The program only ever stores BMP pictures, and PICT goes through its own reader. Decoding should accept BMP alone and refuse everything else. A BMP that is cut short should also decode predictably, with the missing pixels blank instead of holding leftover memory contents.

Today DecodeImageBytes builds a QImageReader on the buffer with no format. Qt then probes the content and picks a plugin. An allocation limit is set, and the header size is checked against kLargestDecodedSide before reading. Then reader.read() allocates its own image and I take it unless it is null or larger than kLargestDecodedSide. Content detection is the problem: any installed plugin may parse the bytes, and some allocate whatever a header claims. Naming "bmp" in the constructor is not enough, because Qt can still fall back to other formats. So I also turn off setAutoDetectImageFormat and setDecideFormatFromContent. I keep the allocation limit and the size check from the header.

For truncated files, I let the reader fill an image I provide. I create one of the header's size and reader.imageFormat(), then fill it. For 32-bit depth the fill is 0xFFFFFFFF, which is white. For anything else it is 0, which is the first palette entry. I record constBits() and reject the result if read(&image) fails or the bits have moved, since moved bits mean the reader made a fresh buffer with unset contents. A null image from the constructor is also refused.

The header comment and the Picture/FromFileBytes comments need to say BMP or PICT only. Tests should check three things: a PNG or other non-BMP file now decodes to null; an oversize BMP header is refused; and a truncated BMP whose read still succeeds shows blank pixels where the data is missing.